The RS232 library editor shows its sixteen command rows stacked in one column, with Save and Cancel beneath them. On a laptop screen the dialog comes out taller than the display, so the lower rows and the Save/Cancel buttons can end up off-screen. The editor needs to fit on a small screen. The command rows should scroll while Save and Cancel stay visible below them. Switching between the command tabs and the settings tab should not make the window resize.

Right now BuildControls puts the sixteen RS232commandControl1 rows, each at least 560 wide, into the rows layout of SerialFrame. SerialFrame goes straight into the page layout above settingsPage_, and the button row is added to the main layout after the page. Nothing caps the height, so the dialog grows to hold all sixteen rows. On a short screen that height pushes the buttons out of reach. ShowTab switches between the command frame and the settings page by toggling visibility.

My plan is to wrap SerialFrame in the shared RowsScrollArea and put that area into the page in place of the frame. The projector setup form is getting the same treatment, so the two editors behave alike. I'll add a stretch after the last row so the rows stay packed at the top when there is spare room. I'll keep a commandRows_ member because ShowTab has to hide and show the scroll area along with SerialFrame, not just the frame. Otherwise an empty scroll area would sit above the settings page. The header needs a forward declaration of RowsScrollArea and the new member.

For sizing, I hide settingsPage_ before calling FitToScreen, so the command tabs alone set the dialog's size and it stays put as tabs change. My understanding is that FitToScreen limits the window to the available screen. That needs a check in its own file.

A test should open the editor on a short screen and confirm that Done and Cancel are visible. It should check that the rows scroll. It should also check that moving between the command tabs and the settings tab keeps the dialog's size the same.